game_state currently is the packet sink that the game connection talks to directly. Its public surface therefore mixes packet callbacks like ship_list, planet_mesh and control_change with its own state queries. The connection should get a separate sink view of game_state that keeps this split, and the tests should go through that view.

Right now game_state itself is handed to game_connection through set_game_sink(&game_), so the packet handlers (ship_list, planet_mesh, control_change and probably the rest) live on game_state's own interface. In the test they sit right next to model() and is_playing(). Any caller holding a game_state can feed it packets as if it were the connection. I want game_state to expose a sink() accessor that returns the packet sink interface. velk_mw_core would then pass &game_.sink() instead of &game_, and game_state's source would include client_rpc/packet_sink.h.

I could keep inheriting from the sink and rely on an upcast, but that leaves the callbacks public on game_state, which is exactly what I want to move away from. The test has to switch to game.sink().ship_list(...) and the other calls, and include the sink header. It should still pin the same behaviour: one ship counted, a controlled crew id of 3, and is_playing true once packets arrive through the sink, then cleared by the disconnected report.